Posting a sale refuses through one exception type, while the member-account step it calls uses others. A missing POS document there raises a plain runtime error, so it is not handled like the other refusals. The sale-or-return choice is also passed as the text "XS" or "XT". A typo only fails when that code runs, with an invalid-argument error. I want every refusal in the posting path to be one kind the payment window already knows how to show, and the sale/return choice checked when the code is compiled, not at run time.

Today postSale and postSaleDocument refuse with PostingRefused. That covers a negative tender, a card payment with no member, a card balance below the card payment, a due amount that does not match the line total, and a document missing its salesperson, customer or warehouse row. After the header is posted, postSale calls postMemberAccount with the string "XS". That function compares the string against "XS" and "XT" and throws std::invalid_argument for anything else. If the header row is missing, it throws a bare std::runtime_error. So one posting can fail in three different ways, and only one of them is the refusal the cashier's window treats as "tell the user and let them retry".

I am making two changes. First, a shared Refusal type in platform/refusal.h replaces PostingRefused here, and postMemberAccount throws it for the missing document, so both parts of the posting refuse the same way. Second, postMemberAccount takes an enum PostingKind { Sale, Return } instead of a string. The string "XS" still exists in the data: it is the document-number prefix. That makes it tempting to keep the string and just validate it harder. But the only values ever meant are two, and an enum removes the whole invalid-argument branch rather than guarding it. Keeping PostingRefused as an alias would also work, but then the member code would depend on a posting-specific name. A neutral refusal type reads better from both places.

Edge cases. The member test still expects std::runtime_error when the document is missing, so Refusal needs to derive from std::runtime_error, or that test changes too. The case that passed "XX" and expected invalid_argument can no longer be written, so it goes away instead of being adapted. The card-balance refusal keeps its message text and formatting, and only the thrown type changes. The transaction and rollback behaviour should stay as it is, since the throw points do not move.

Every caller of postMemberAccount has to switch to the enum. That includes the member-account tests, which use Sale and Return, and the benchmark driver, which uses pos::PostingKind::Sale. The payment-window test should throw Refusal where it threw PostingRefused. Other code that still names PostingRefused probably needs a look as well. Tests should pin down that a sale and a return still post the same points and balances. They should also check that a refusal from the posting still leaves the window open with save enabled, and that the missing-document case is still caught as a runtime error.